The forms do not use the fonts they were designed for. They fall back to whatever font the platform gives them, so text runs wider or narrower than the fixed layouts allow. In the options dialog, the combo-box pages can clip their labels. Each form should show its intended face (Tahoma for the options dialog), and the labels and combos on the options pages should have room for their text in that font.

The options dialog's constructor calls setFixedSize(697, 486), installs the window mover and calls CreatePages, but it never sets a font. CreatePages places each label at x with width 130 and each combo at x + 135 with width 175, in columns spaced 335 apart. Those widths only fit the text if the font matches the one the layout was sized for. I will give this dialog Tahoma through the shared Platform::SetFormFont helper, the same way the other forms now do, and call it after CreatePages. Calling it later means the dynamically built labels and combos probably pick the font up too, rather than only the widgets from setupUi. That is worth checking in the helper.

With Tahoma, some label text is probably wider, so I widen labels to 140 and move combos to x + 145 with width 180. The right column's combo then ends at 335 + 10 + 145 + 180 = 670, which stays inside the 697-pixel dialog. A test should check that the combos lie within the page bounds and that the dialog's font family is Tahoma after construction.